Re-reading a page builds its page view twice. The verifier already builds the view when it accepts the retrieval receipt, and then the re-read builds and writes it again. That is wasted work on every re-read. The re-read should return the page exactly as it was verified, without rebuilding it.

Right now `Session::re_read` retains the raw page, stores the retrieval record, and appends a `RetrievalReceipt`. It then always calls `retrieval_page_view` to build the text it returns. Appending the receipt probably runs it through the verifier, which builds that same view while accepting it. So the page is produced twice. The plan is for the verifier to keep what it built in a new `SessionState::accepted_page` slot, as a pair of receipt id and text. `re_read` then takes the slot right after `append_record` and returns the stored text when the id matches `receipt`.

I move the slot out and reset it every time, not only on a match. That way a leftover view can never answer a later, different receipt. If the ids differ or the slot is empty, I fall back to `retrieval_page_view`, so the behaviour stays correct. The verifier side that fills the slot still needs a look. A test should check that the page a re-read returns equals the verified view, and that a mismatched or missing slot still yields the correct page.

While I'm here, I'll also avoid hashing the source twice when a span covers the whole source. That case is common for elided spans.